The update-all CLI tests can hang. The test process runs threads for its test sites. Its Start helper forks and then builds the argv vector in the child before exec, so the child allocates memory after the fork. Separately, the per-novel summary line on stderr has been reworded to "《name》完毕：新增N章", and the side-by-side test still expects the old text.

Right now Start forks, opens and dup2s the output files, and only then builds a std::vector<char*> of MARROWLEAF_CLI_PATH plus the arguments, which allocates. This test process has other threads running: the sites the novels are served from. At the moment of the fork one of those threads may hold the allocator's lock. The child gets only the forking thread, so no thread in the child ever releases that lock, and the child can wait on it forever. The fix is to build argv in the parent before calling fork. The strings it points into are the caller's args, and those stay alive in the child's copied memory, so the pointers still hold. After the fork the child then does only open, dup2, execv and _exit.

I could also drop the vector and build a fixed array in the child, but moving the same code up is simpler and matches how the other CLI test helpers are being fixed.

The other adjustment is the expected summary text in NovelsOfDifferentHostsSideBySide. The report wording is changing elsewhere, probably in the new outcome-text code. The per-novel line now reads "《name》完毕：新增N章", and the zero-failure count is no longer printed. The test should keep checking each novel's line and its output file path with the new wording.